Tests that check translated texts load a catalogue by hand and force the shown language. They never go through the path the programs use at start, which reads the user's LANGUAGE setting. So the tests can pass while start-up language selection is broken. The test helper should set the language the way a user does, install catalogues the way the programs do, and restore everything afterwards.

The test helper InstalledCatalogue builds the path to tarnwell_<lang>.qm in KZTranslations::catalogueFolder() and loads it into its own QTranslator. It installs that translator itself, and it calls KZTranslations::setLanguage directly. So the tests skip KZTranslations::install and the language choice that comes from the environment. They test translated text, but not the way a real user gets it. I want to replace the helper with UserLanguage. It saves LANGUAGE and whether it was set at all, puts the requested value in, calls install(), and expects the returned language to equal the requested one, with the catalogue folder in the failure message. On destruction it restores or unsets LANGUAGE and calls install({"en"}) so the texts return to English.

This only works if install() cleans up after itself. A second call must remove and delete the translators the first call put in place. That needs a list of installed translators in KZTranslations, emptied at the start of each install. Callers switch from the QString constructor to a QByteArray one. The loaded() accessor goes away because the EXPECT_EQ now covers it. A test should check that French text appears inside the scope and that English comes back after it.